The de-esser engine spends more time per block than it should. Every band's level weight takes a logarithm even when the power is clearly far below the threshold or well above it. The per-sample work around the filter cascades and the lookahead delay also leaves speed unused on machines with 256-bit registers.

I want this faster, but the output must not change by a single bit. That includes every lookahead and low sample rates where the delay line is short. Tests need a way to force the engine onto the plain register path, so both paths can be checked against the same recorded output.

Today the level weight for a band power is always computed as fastDecibels of the power plus 1e-12, minus thresholdDb, floored at zero, divided by 3 and clamped to the range 0 to 1. Most powers land well outside that 3 dB window, so the logarithm is usually wasted. I will keep that expression as the reference and put two comparisons in front of it inside a levelWeight helper on SpectralDetector. At or above loudFromPower the weight is 1. At or below quietBelowPower it is 0. Everything else goes through the logarithm.

The bounds are computed in takeSettings whenever the threshold changes. Because fastDecibels is an approximation, they must sit conservatively inside the true edges. A bound placed exactly at 10^(threshold/10) could disagree with the approximation in its last bits. The defaults of 0 and infinity mean nothing is skipped until the bounds are set. For odd inputs I guard the comparisons so NaN, infinity and non-positive powers still fall through to the logarithm and get whatever it returns. This is why the loud branch also requires the power to be no more than 1e300, and the quiet branch requires it to be above zero. I also add a per-bin power array, probably so each bin's power is computed once per frame and reused.

For the cascades, the generic float round-trip splits the vector into halves and shuffles them, which lengthens every section's dependency chain. I will pass the rounding in as a policy, with the AVX form applied by reference so it inlines only into a 256-bit caller. The chunk loop itself, processChunks, is always inlined into two bodies. One is compiled for AVX and the other is plain. A public registers field chooses between them, so tests can run both. I am using per-function targets rather than building the whole file with AVX because the choice still has to be made at run time. The lookahead delay moves to whole chunks: the first lookahead samples come from the line, the rest straight from the input, and then the chunk is written into the line, wrapping at its length.

Tests need to pin three things down. The helper must match the direct formula bit for bit across both edges, a few ulps either side, for several thresholds. The delay must stay exact at a lookahead of 720 and at 2000 Hz with lookaheads of 30, 29 and 1, where the line is shorter than the engine's inner steps. The seeded scenarios must reproduce their stored hashes on both register paths.